Finding a device today means guessing the serial port, baud rate and address by hand, and there is no way to see how well the link is doing. The Parameters menu should offer a device search next to the COM-port settings. The test that pins that menu's order has to follow it.

The main-window test checks the exact order of the Parameters menu through ActionNames, with separators written as "|". Today the menu starts with actTransmitterChange and then actTimerParametersChange. The new actDeviceScan entry sits right after actTransmitterChange, because both are about reaching the device over the serial port. It goes before the poll period and stays inside the first separator group, so the expected string has to put it there. The rest of the order stays the same. Only the string literal is re-split so the line stays short.

The exchange statistics entry goes into the Readings menu after a separator, not into mmPar, so this expectation does not change for it. The Readings menu is probably not checked here by object name, so that probably needs a look elsewhere. The test should pin the new place of actDeviceScan inside the first group. It should also leave the other separators and groups exactly where they were, so a slip in the Fill list gets caught.